Opening an asset for editing copies its folder, but the user is never told which entries the copy leaves out, such as links or pipes. A commit can also copy a file while it is being saved and then drop the editing copy, so the save is lost. Revert, Delete, Install and the recording of an asset can act on a folder that holds a different asset, or forget an asset that another folder still holds. Editing should report every entry it leaves out. It should never silently lose a save. It should never replace, drop or forget another asset's folder.

Today BeginEdit takes only the KUID, the output row and an error string. Whatever the copy skips disappears without a word, while Commit already reports the same kind of skipped entry through a Warnings list. I want BeginEdit to take an optional Warnings pointer too, defaulting to null so existing callers keep compiling. The open-asset request handler then passes a list and adds its contents to the response. The warning text for a left-out entry is currently built only by LeftOutWarning. I'll add a private static helper that sorts the skipped paths and emits one line each. It uses LeftOutWarning's wording by default, or a caller-supplied prefix followed by "(not a file or folder)". Sorting keeps the order stable and easy to test.

The lost save comes from Commit copying the editing folder while the user's program may still be writing to it. Commit then replaces the installed folder and drops the copy. If a file changed during the copy, the right outcome is to refuse the commit and keep the editing copy, so nothing is lost and the user can simply commit again. Retrying inside the editor is the other option, but I think refusing is simpler and easier to understand.

For the folder checks, HoldsOtherAsset currently does a full ReadAssetFolder just to compare KUIDs. I'll switch it to a shared HeldKuid check, where a null KUID counts as "holds nothing else". Revert must refuse when the editing copy holds another asset. When it drops a never-committed asset, it must leave the row alone if another folder holds that KUID. Delete gets the same rule and refuses outright when the asset's own folder holds something else. Install must never overwrite a folder that holds another asset, or one it cannot read; it puts the asset into a folder of its own instead. Record, when given an empty path, currently removes the row. It should instead record the other folder that holds the asset and warn about it, so it gains a Warnings parameter. The commit test case for "its folder holds another asset" probably no longer fits the new behaviour and needs a look. The link case stays as it is.

There is also an ordering hazard. The editor is constructed before the store opens, so the folders_ member built from store.UserData() at construction may not match the UserData the store settles on. Name already builds a fresh SafeFolder, but MoveFolder and SwapIn use folders_. I'll add a private Folders() accessor that rebuilds folders_ whenever its root differs from the store's UserData, and route every use through it. That keeps every change inside the real UserData.

Tests should pin down a few things. BeginEdit warns about a pipe, a link and a link in a subfolder. It keeps file modes, but drops set-id bits and others' write permission. A commit racing a save is refused and the editing copy survives. Revert, Delete and Install leave a folder holding another asset untouched.